When a tag edit makes an MP3 file bigger and the disk fills up partway through the save, the copy can still read back with the new tag intact while the audio after it is truncated or overwritten. The check only compares tags, so that damaged copy passes and replaces the original. Any write that hit a full disk should be reported as out of space, with the original file left byte-for-byte as it was. A file whose sound no longer matches should never be accepted.

Today `TagFileWriter::write` opens the staged copy, requires a tag and a positive `lengthInSeconds`, applies the edits, saves, and records errno. It fails only if `save()` returns false. Then it syncs and calls `readsBack`, which compares the tag fields and nothing else. TagLib does not report a failed write. When the grown tag fits, its bytes land at the front, the audio behind it is moved, and that move is what runs out of room. `save()` returns true and the tag reads back whole over damaged sound. `isFullDisk(writeError)` is only consulted after `save()` returns false or `readsBack` fails, so the damage goes through.

I'll guard against this in two ways. First, a full-disk errno after `save()` becomes a failure by itself, reported as `NoSpace`, regardless of what `save()` returned. Second, I'll keep the length measured before editing and make `readsBack` reject a copy whose length differs by more than 0.001 seconds, using `std::abs` from `<cmath>`. That catches damage that leaves no errno. Comparing checksums of the audio bytes would be stricter, but it would need a way to find where the audio starts. The duration TagLib already computes is cheap and probably moves whenever frames are lost.

The existing full-disk test uses a cover bigger than the file, which fails outright. It should also run with a cover that fits: a PNG signature followed by padding, about 12000 bytes. In that case the tag reads back whole and only the sound suffers. Both cases run under `RLIMIT_FSIZE` at the original size. Each must report `NoSpace`, leave the original bytes unchanged, and leave no staging files behind. Separately, `DownloadFinisher::writeTags` should go through this writer instead of saving in place, and log the writer's message when tagging fails.